Parts of the source are laid out by hand and do not match the project's automatic formatter, so running the formatter would produce changes. In TCustomEdit::CreateWnd, the selection-restoring statement is wrapped by hand. Every file should already look the way the formatter would write it, so that formatting checks pass and real edits are not buried in whitespace churn.

In CreateWnd, the EM_SETSEL call that restores FSelStart and FSelLength sits on its own line below the `if (FSelStart != 0 || FSelLength != 0)` condition. The configured formatter probably puts a short guarded statement on the same line as its `if` when the joined line fits within the column limit. The sibling `if (FPasswordChar) Perform(...)` line just above is already written that way. The fix is to join the two lines. Behaviour does not change: the condition, the cast of FSelStart to WPARAM and the FSelStart + FSelLength end position all stay the same.

Other files get the same treatment, in both directions. Over-long one-liners are wrapped, and short bodies are folded onto one line. I will not restyle anything by hand or adjust the formatter settings. I just rerun the formatter over the whole tree and accept what it produces. Since nothing behaves differently, no new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.